The pixel conversion benchmark measures only five hand-picked conversions and Image::scale, each against a memcpy. Most format pairs that games load are never timed. A ratio to memcpy also says little about whether a path is good, because many pairs cannot get near copy speed. The counters have their own names and are timed in two separate blocks. I want every ordered pair among the common texture formats timed against a straightforward per-pixel reference that produces the same bytes. All cases should report in one shared convention, so that slow paths stand out and regressions show up.

Today each case runs the engine five times, then a memcpy of the destination's size five times, and keeps the best of each. It reports vs_memcpy, engine_ms and memcpy_ms, with a label naming the formats. Registration goes through BENCHMARK with Args over integer format codes: five conversion pairs, including one same-format copy, plus four scale cases. The fast byte-moving paths now being added on the converter side, such as the SSSE3 shuffle moves, cover many more pairs than five. They need a yardstick that says whether they beat ordinary code, not only how far they are from memcpy.

The two-block timing is also fragile. If frequency or cache state drifts between the engine block and the memcpy block, the ratio drifts with it. I will alternate the two, one pass of ours and then one of the reference, over 15 passes, keeping the best of each. The counters become ours_ns, reference_ns and ratio, and a label says which reference was used. Keeping memcpy as a reference for the common conversions, the copy and scale still makes sense, so that becomes one flavour. I am also adding the 1555 and 4444 destinations to that set.

The other reference is a plain per-pixel integer loop written in the benchmark itself. I describe each of the ten formats by a small table entry. It holds the bytes per pixel, a grey flag for L8, and each channel's bit width and shift. 3-byte pixels are read most significant byte first and the rest little-endian. Channel rescaling follows the usual rule: narrowing keeps the top bits, widening repeats the bits, and a 1-bit channel widens to all ones or zero. A channel the source lacks becomes opaque for alpha and zero otherwise. A grey source feeds red, green and blue.

One known quirk is that bulk conversion writes alpha into the X byte. So for an X8R8G8B8 destination the loop writes A8R8G8B8. I template the loop on the table indices so that each pair compiles to a tight loop. That makes it a fair opponent, not an interpreted one.

Because a reference that produces different bytes would make the ratio meaningless, each plain-loop case first runs both and compares the whole destination. On a mismatch it skips with an error instead of timing. This check is also the closest thing to a test here: it pins the engine's output for all 90 ordered pairs to an independent definition. A mismatch most likely points to the engine or to my table, and either one needs a look. The cases to watch are L8 to and from the colour formats, A8 into formats without alpha, 1555 alpha, and the 3-byte orders.

Benchmark names now carry the formats, which the old Args-based names never did. That needs runtime strings, so I am replacing BENCHMARK_MAIN with a hand-written main that calls RegisterBenchmark, then Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. The plain-loop pairs are instantiated with an index_sequence over kPlainCount squared, skipping S equal to D. shortName strips the three-character prefix from getFormatName. The unit moves from milliseconds to microseconds. Anything that reads the old counter names, such as scripts or dashboards, will probably need updating.